The shared test helper that turns a call's result into text reports JSON parse failures separately from every other JSON library error. Expected-outcome tables then depend on exactly which nlohmann exception fires. Tests should only record that a JSON error escaped.

Today `outcome` runs the call and returns "ok" for void calls. For a DazarError it returns the message, for an AuthenticationError it returns "authentication error", and for JSON errors it has two catches. `nlohmann::json::parse_error` maps to "json parse error", and any other `nlohmann::json::exception` maps to "json error". Because parse_error derives from json::exception, I can drop the dedicated catch, and parse failures fall through to the general one. Adding catches for type_error or out_of_range instead would make the tables track library internals even more closely. Whether malformed input trips a parse error or a type error is an implementation detail that callers don't act on.

The catch order still matters: the broad json catch stays last. Any expected strings reading "json parse error" in the test tables probably need to become "json error", so the callers need a look. I'll also trim the long comment on `outcome` to a single line. A test should pin down that feeding unparseable JSON produces "json error" and not an uncaught exception.